Today the only way to look at a memory image's properties is the Property command, which makes the user pick the file in a dialog first. Dragging a ".mem" file from the desktop or a file manager onto the main window does nothing. A single dropped ".mem" file should open its Property dialog directly. A file that turns out not to be an image should get a warning, because today an unreadable file fails silently. Other drops should be refused, and so should any drop while a transfer run is going on.

Today CMainFrame does not accept drops at all. The only route to the Property dialog is CNQmntView::OnProperty. It runs the file-select dialog, loads the header with MemImageFile::LoadHeader, and then opens CPropertyDlg. If the header fails to load it just returns, so the user gets no message. I plan to split OnProperty so that everything after the selection moves into a public ShowProperty(path). That method returns early when busy_ is set, and a failed load shows the kFileUnreadable warning box. OnProperty then calls it with the selected name, and the drop handler can reuse it.

On the frame I turn on setAcceptDrops and override dragEnterEvent and dropEvent. A small helper accepts only data that carries exactly one URL, that URL being a local file whose name ends in ".mem", compared case-insensitively. Anything else yields an empty string, so multiple files, remote URLs and other extensions are refused. The drag is also refused when view_->Busy() is true, and ShowProperty checks busy_ again itself. The path goes through QFile::encodeName before it becomes the std::string the loader expects. I post the dialog with QTimer::singleShot(0, …) and do not call exec() inside dropEvent. Opening it after the drop finishes keeps the drag source from being held up while the modal dialog is open.

The test should build a real image header with a small MemImageFile writer, plus a junk ".mem" file and a ".txt" file. It then checks three things. The text file's drag-enter is not accepted. Dropping the image brings up CPropertyDlg. Dropping the junk file brings up a QMessageBox.